The session log row texts cannot be built without passing in a separate sessions host object. That object is used only for the date-time format and the current time. Both are already available from the program services, which makes the extra dependency awkward for callers and tests. Row cells should need only the row and the program services.

Today SessionRowCells takes the row, IProgramServices and ISessionsHost. It asks the host for DateTimeFormat() and Now() to format the marker timestamp. The program services can answer both: getDateTimeFormat(program.Options(), dtfsBoth) gives the same combined date-and-time format, and program.Now() gives the clock. So I drop the host parameter and its forward declaration from this header. The implementation then uses the options-based format and program.Now(). Its include changes from the host header to the date-format header.

Callers follow. TSessionLogGrid loses its host member and constructor argument. It takes the format from the recorder instead, and EditSessionTitle loses the host too. The tests should pin down that the cell texts are unchanged when called with only the fake program services. They should also check that changing the DateFormat option, and no longer a host format field, widens the first column once the longest sample is reset. Any other users of ISessionsHost probably still need a look.